Two voice behaviours have no tests. When a striker instrument is prepared again mid-use, what carries over into the next note is unpinned. When a sawtooth voice is released or stolen while its envelope level is still exactly 0, what happens is also unpinned. Both are easy to change by accident in a refactor, and the result would be audible: a shifted first repeat, a voice that never frees itself, or one that hangs in a release stage. I want tests that fix the current behaviour in both cases, so any future change to it is deliberate.

On the striker side, `prepare` stops each striker and resets `strikeInterval` and `period` to the one-second value, 44100 at 44100 Hz. It does not touch `jitter`, the offset drawn at the last strike, or `x`, the logistic-map state behind the random depth. So after a re-prepare, the next note's first repeat is delayed by the stale jitter as well as the period. Whatever one thinks of that, it is what happens now, and nothing records it.

For that test I set a strike rate of 10, which is 4410 samples, and full random depth. I play note 36 and render a bit over three periods, so jitter has been drawn and must be non-zero. I record `jitter` and `x`, prepare again, and check five things: `on` is 0, `period` and `strikeInterval` are both 44100, and `jitter` and `x` are unchanged. Then I set the same rate and depth, play the note again, and measure the gap between the first two pulse starts. It should be exactly 4410 plus the old jitter plus one. The extra sample comes from how the countdown is counted, so I assert the exact integer rather than a tolerance. The existing `renderStriker` and `pulseStarts` helpers already do the rendering and edge detection.

On the sawtooth side, the edge case is a note-off that arrives before the voice has produced its first sample, so `envelope.level` is still 0. The release path then has nothing to ramp down from. The current code leaves the level at 0, clears attacking, decaying and releasing, and keeps `active` at 1. The voice ends on its next sample, which must return 0.0 and leave `active` at 0. If someone later computes `releaseDec` unconditionally, this path gives a zero decrement and a voice that may never finish. That is why all three stage flags are worth asserting.

For contrast, I release the same voice part-way through its attack. That is after 1102 samples with a 0.05 s attack, so roughly halfway. `releaseDec` must equal the current level times one sample period divided by the 0.2 s release time, and `releasing` must be 1: a straight line to 0. I compare this with exact equality, because it is the same expression the envelope evaluates.

Stealing has its own zero-level path. In a polyphonic setup I press notes 60 to 66, filling all seven voices. Voice 6, the last one started, has not rendered yet and sits at level 0. I force `currentVoice` to 0 and press note 70. Voice 0 is reused, and voice 6 is freed in advance: its `noteEntry` becomes 0, it neither releases nor attacks, and after one `next()` it is inactive. The comment also says that a stolen voice above 0 falls by 0.001 per sample. I only state that in words here and do not assert it, since the test is about the zero case.

Neither test changes production code. It is worth a look that `SawSetup`'s constructor arguments really mean mono, attack 0.05, decay 0 and release 0.2 as I read them. It is also worth checking that the striker fields and `noteEntry` are reachable from the tests.